The scan worker pool sits in the airports module and is tied to airport scanning, so other scanners cannot reuse it to run bounded, fully awaited background work. It should live in core, work for any task type, and leave airport scanning behaving exactly as it does today.

Right now the add-on walk pulls ScanWorkerPool from the airports directory and keeps it in an optional member, pool_. A comment says pool_ is destroyed only after every future in futures_ has been awaited, so no thread outlives the walk. The pool is built only when the context names no starter. Other scanners need the same bounded worker pattern, and that pool is airport-specific in both its location and its API. Copying it into each scanner would duplicate the throttling and await logic, so I'm moving it into core and making it a template over the task type.

Here the include changes to the core path, and pool_ becomes ScanWorkerPool<AirportScanTask>. AirportScanTask has to be declared somewhere this file can see it, so that needs checking. Any other users of the old header need updating too. Tests should show that at most workerLimit tasks run at once and that every task finishes before the walk returns.